Memo files are misread when the table beside them has been renamed or rebuilt. If the table claims a dBASE III memo but the memo file actually has dBASE IV blocks, we read it with the wrong layout and block size, and its memos come back wrong. Memo files whose block size dBASE wrote little-endian at bytes 20–21 are also misread. The memo's own blocks should decide its layout. Separately, appending a dBASE III memo drops everything after the first NUL byte, so binary memo content is cut short. Both need fixing so recovered memos keep their data.

Today `readExistingHeader` derives the block size only when `isDBase4LayoutKind(memo.kind)` is already true. It takes the signed big-endian value at bytes 18–19, drops it by one if it is odd, and uses 512 when the result is not positive. So the layout is fixed by the kind we were handed, which comes from the table. The header title is only a copy of a table name, so a memo sitting beside a renamed or rebuilt table can carry a dBASE III kind while its blocks are dBASE IV. In that case we never look at its blocks. Also, dBASE itself stores the block size little-endian at bytes 20–21, and we ignore that field entirely.

My plan is to let the file prove its layout. I'll add a helper, `startsDBase4Block`, that finds the first block boundary at or after `memoHeaderSize` for a candidate size and checks that the four bytes there read as `dBase4BlockMarker` in little-endian. It returns false if those bytes lie past `memo.fileSize` or the read comes up short. I'll try two candidates in order: the little-endian value at bytes 20–21, then the normalised big-endian one. A candidate counts only if it is even and at least 8, and kind 0xE5 is never probed. On the first hit I set `blockSize` and switch the kind to 0x8B, unless it is already a level 7 type, which must keep its kind. If nothing matches, dBASE IV layout kinds keep the old behaviour using the normalised named size.

I could trust the kind or the header fields alone, but neither is reliable for salvaged files. Requiring the block marker guards against a stray header value, such as a dBASE III next-block pointer's neighbours, turning a real dBASE III memo into a dBASE IV one. Trying the written field first matches what dBASE produces. The named field remains as a fallback for files that only carry it there. Edge cases to watch are a file that ends before the first block, odd or tiny values in bytes 20–21, and a header value of zero, which becomes 512 as before.

In `appendMemo` I'll split 0x83 away from 0xE5. A dBASE III memo ends at its 0x1A, so NUL bytes inside the data are content and must be written in full, followed by the two end-of-file markers. The 0xE5 path keeps truncating at the first NUL and writes a single 0 byte for empty text. The reader side probably already stops at 0x1A rather than NUL, but that still needs a look.

Tests should cover these cases:
- A memo with kind 0x83 whose first block starts with the dBASE IV marker and whose bytes 20–21 hold the size: it is read as 0x8B with that size.
- The same file with only the bytes-18–19 size: the fallback is used.
- A level 7 memo: its kind is kept.
- A file too short to hold the first block: it stays unchanged.
- An 0x83 memo appended with embedded NUL bytes: it reads back intact.